The sources do not follow a single formatting rule. Trailing comments in this header are padded out to hand-chosen columns. Elsewhere, long lines run past the width the rest of the code keeps to, and short one-statement bodies are split over three lines in some places and kept on one line in others. This makes diffs noisy, because a reformat on save moves lines nobody meant to touch. I want the whole tree, headers and tests alike, in the one style an automatic formatter produces. Behaviour, names and comment wording must not change.

The XML wrapper header declares Node, Document and GuidIndex. Many of its declarations carry trailing comments, and those comments are padded with runs of spaces to line up with a column chosen by hand. Examples are the notes on Name, Text, SetText, Parent, Children, Raw, unplaced_, LoadError, Root, CreateElement, AppendRoot and Find. A formatter that aligns trailing comments only within a run of consecutive lines puts them somewhere else. In a group of one, such as Raw or Find, it leaves two spaces before the comment. In a group like Root, CreateElement and AppendRoot, it aligns to the longest member of that group. So the header does not match the formatter's output, and any edit that triggers a reformat drags these lines along.

My fix is to accept the formatter's output, not to keep the hand alignment and exempt the file. Guarding regions with formatter-off markers or tuning comment alignment per file would leave two styles in the tree and more exceptions to maintain. Running the tool over everything gives one predictable style. That covers the other places this pass touches as well. Long calls and string concatenations in the tests get wrapped, such as the GUID loop, the kGrouped construction, the BuildPool call and the Serialize expectation. One-line bodies such as IsText and Browser::Knows collapse onto a single line. The comment columns in PlaceOfUseRow and Selection are realigned too.

The edge cases are ones where whitespace carries meaning. String literals must keep their exact bytes. Wrapping a concatenation only moves the + operators between tokens, and adjacent literals still join the same way. The expected serialiser output with \r\n and tabs has to stay exactly as it is, because the byte-for-byte tests compare against it. Comment text must stay word for word; only the spacing before the `//` moves. The header's declarations, default arguments and friend lists must not change. The rest of the tree still needs a look for files the formatter would also alter, so that this one pass brings every file into line.

There is no new behaviour to test. What I need to confirm is that the build still succeeds and the existing suite still passes unchanged. The AssetSubset byte-for-byte and query-equivalence tests and the Serialize layout cases matter most, because they would catch any reflowed literal that lost or gained a character. A formatter check in CI would then keep the tree in this state.